Microphones that deliver packed 24-bit, signed 8-bit or unsigned 8-bit PCM produce no audio today. The mono mixer only recognises float32, int16 and int32 buffers and treats everything else as unusable, so those devices are silently dropped. I want these three formats converted to mono 16-bit by the same rule as the others: scaled to [-1, 1], with unsigned 8-bit centred on 128 as silence, then summed, divided and clamped exactly as now. float64 and compressed input should still be rejected. Many real capture devices deliver these formats, so this matters.

Right now mixSourceOf probes the buffer through floatChannelData, int16ChannelData and int32ChannelData in turn. It takes the first one that answers, and returns an invalid source otherwise. That probing can only ever recognise the three types with typed accessors. Adding three more accessors would lengthen the chain. I'd rather read buffer.format().sampleType directly, switch over every SampleType, and take the arrays from the untyped buffer.channelData(). Listing each enumerator with no default also lets the compiler flag any future type that is left unhandled. float64 and compressed fall through to valid = false. MixSource::Kind needs int24, int8 and uint8 members. mixToMono needs matching cases that instantiate mixTyped with platform::PackedInt24, std::int8_t and std::uint8_t. mixTyped and its vector path probably rely only on a toFloat overload per sample type, but I'll check that the four-frame vector loop doesn't assume 2- or 4-byte samples. A 3-byte packed type is the case most likely to break such an assumption.

For scaling, the existing overloads multiply by a power of two: 2^-31 for int32, and presumably 2^-15 for int16. Packed 24-bit becomes value() × 2^-23. A 24-bit integer fits a float's significand, so the product is exact. Signed 8-bit is × 2^-7. Unsigned 8-bit subtracts 128 as an int first, then × 2^-7, so 128 maps to zero, 0 maps to -1 and 255 maps to 127/128. Every one of these is exact, which matches what the reference converter computes with its divisions by 8388608, 128, and 128 after subtracting 128.

Elsewhere, the test sim buffer has to accept PackedInt24, int8_t and uint8_t in setSample and map them to their sample types. Its all-zero default is no longer silence for unsigned 8-bit, and its comment should say so. The reference converter gains the same three cases. The fuzzer should pick the new types and fill them with arbitrary values, with PackedInt24::of truncating a random int32.

The tests should pin down exact outputs at the edges. For 24-bit: ±2^22 gives ±16383, -2^23 gives -32767, 2^23-1 gives 32766, and 256 truncates to 0. For int8: -128 gives -32767, 127 gives 32511, and 1 gives 255. For uint8: 128 gives 0 and 0 gives -32767. Planar and interleaved stereo should be covered too. The randomized comparison against the reference converter should run for each new type with a few channel counts.